In practice mode, typing into the practice input does nothing useful yet. Keystrokes are not judged against the line on screen, and the red error row stays empty. The cursor box does not move along the line, so it does not mark the next character. The error list beside the on-screen keyboard has no title and never shows anything. Practice should judge each typed character as it is entered and show what it left in the error row. The cursor box should sit exactly on the next character whatever the font. The error list should show one aligned count per character.

Today the practice panel only holds its controls. ObnovitRadky and ukazatRadky fill the text rows, and ObnovitRadky clears the error row, lblRadek[1]. kurzorNaZacatek and kurzorNaLevyOkraj put Shape1 at the start of a line and never move it again. The panel does not know which character of the line is next. The main window therefore has nothing to judge a keystroke against, and the panel has nothing to redraw from. The error list is a plain QWidget. Its only behaviour is to stretch lstSeznamChyb over itself in resizeEvent, and it has a way to clear the list but none to fill it.

So the panel has to own the line being typed. I give it a RadekVyuky (from engine/vyuka.h) that holds rows 0 and 1, with accessors so the main window can judge characters against it directly. ObnovitRadky builds it from the first line with radekTextu. I also add two calls the main window makes after judging. One redraws the error row from m_radek.chyby and moves the cursor. The other, for a finished line, shows the following rows, empties the error row and puts the cursor at the start of a line of level n. The key handling, the error sound and the end-of-text result window all belong to the main window and are wired there.

For the cursor I considered stepping Shape1 by a fixed width per character, since sirkaKurzoru already gives a width per level. That drifts as soon as the font's glyphs differ in width. Instead I remember the line's left edge in twips, as m_levaZacatku, whenever the cursor is sent to a line start. The cursor's x is then that edge converted to pixels plus the QFontMetrics horizontalAdvance of row 0's text up to m_radek.pozice(). This keeps the box on the character for any font. Both line-start functions and the new calls end by re-measuring, so a level or font change cannot leave the cursor stale.

The input takes one character at a time and is emptied after each. I turn off wrapping and both scroll bars and place it far outside the visible area at left 50000, probably so that it can hold focus while practice runs without showing. The constructor also gives the rows and Shape1 their starting places: row 0 at top 120, then rows from 480 in steps of 360. In rozmistit, a window narrower than the margins would compute a negative label width, so I clamp it to zero.

SeznamChyb becomes a QGroupBox titled "Seznam chyb", with a layout in place of the resizeEvent override. Its rows are a character, spaces and a count, so the list gets the text font at 8.25 points, not bold, to keep the counts in one column. It takes no selection and no focus, so it never pulls focus from the input. The new ukazat sets row `radek` if it exists and otherwise appends. A negative row is ignored. Any index at or past the count appends a single item, so callers must fill rows in order.

Tests should check the following. After ObnovitRadky, the error row is empty and the cursor's x is the converted left edge. After characters are judged, the cursor's x equals that edge plus the measured advance of the typed prefix. After a finished line, the rows shift and the error row is cleared. For the list, ukazat replaces an existing row, appends at the end, and leaves the list alone for a negative row. A very narrow window should give label widths of zero rather than a negative value.